With the Value column hidden, selecting columns by clicking headers (Ctrl+click to add more) highlights the wrong columns. The flags are counted in shown columns, but the paint code checks them against the real column. Removing the selected columns then looks wrong too. The mouse demo gives no way to reproduce this by hand. It should get a `--hidden-column` mode that hides the Value column and turns on disjunct column selection, with F8 to remove the selected columns and Shift+F8 to clear the selection. Its help text should describe the new keys.

In GetVisualProperties, PaintRichCell and DrawCellText, the disjunct column flags are looked up by the real column (rcol, P.RCol, ACol in the rich path). The selection rectangle and the ColSelect flags, however, count shown columns. Once a column is hidden, every column to its right reads the flag of its neighbour. So a Ctrl-clicked column can paint as unselected while the column beside it paints selected. I will index by shown column in those places. In PaintRichCell that means converting with DisplColIndex and guarding the shown index against ColCount before calling ColSelect, because a hidden real column has no shown slot.

The demo lets a person see the fix. It is a real window that can be driven by hand or with xdotool. Under `--hidden-column` I call HideColumn(2) to hide Value. I turn off disjunct row selection and turn on ColSelect and DisjunctColSelect, so header clicks select columns and Ctrl adds one. I also hook OnKeyDown for F8: with Shift it calls ClearSelection, otherwise RemoveSelectedCols. Then it zeroes the key so the grid does nothing else with it. Binding a function key keeps this apart from the Ctrl+C/Ctrl+V copy and paste the demo already has. The AskedForHelp string and the header comment both get the option and its keys.

The edge case is removing columns while one is hidden. The hidden column has to stay hidden and keep its cells. Only the chosen shown columns should go. The test should select Access and Note, the last shown column, to the right of the hidden Active column. It should check that their fill is not white, that their neighbours stay white, and that after RemoveSelectedCols the headers read with Active still hidden and its cells intact.